The data views editor lists the template's views, but it doesn't show which sub-reports use them. A sub-report's view is set one at a time in its properties on the Design tab. To see how a template's sub-reports, nested ones included, map onto views, the user has to open every sub-report. The editor should list each sub-report with the view it reads, and say plainly when it reads none.

Right now fillList in DataViewsEditor fills the view list, picks the first row if nothing is selected, and updates the buttons. Nothing there looks at the components that consume views. Sub-reports can sit directly in a band, inside a region's children, or inside another sub-report's subBands. So a flat walk over report.bands would miss the nested ones. I'll write a recursive helper in the anonymous namespace, next to renameReferences, that walks the same three places. For each SubReport it appends one translated line. The engine is about to treat a sub-report with an empty dataView as printing its bands once, like a region, so the line for that case should say exactly that, not hint at an error.

I'll show the lines in a SubReportViews label in the form, joined by newlines, and hide the label when there are no sub-reports so empty templates stay clean. Recomputing in fillList keeps the label current whenever the list refreshes, though whether it refreshes after Design-tab edits still needs a look. A test should cover a sub-report nested in a region and in another sub-report, one with no view, and the hidden state.